The CLI needs a printer emulator command that runs a virtual printer on a pseudo-terminal or a TCP port. Users should be able to set the emulated print width in dots, within the range the hardware allows, and any value outside it should be refused. The emulator's messages should be logged with a local timestamp in the same format the other commands already use.

The new emulate command needs two things that live in other places today. Its log lines for the printer's messages need a local timestamp, and the only "YYYY-MM-DD HH:MM:SS" formatter is a LocalTimeText helper kept in an anonymous namespace in another file, where only the CSV/log output there can reach it. Rather than copy the strftime logic, I'll move that helper into this shared CLI options file and declare it in the header, so both callers use one definition. The file that loses it then includes CliOptions.h.

The emulator also takes --width in dots. I'll add ParseWidthOption here next to the other option parsing. It looks the value up in options.extras and checks it with NumberInRange over 8 to 2304. If the option is absent, it leaves *width alone and returns true. If the value is out of range or not a number, it returns false without touching *width. Tests should pin the boundary values 8 and 2304 as accepted and 7 and 2305 as rejected, along with a non-numeric value and the absent option keeping the caller's default.